Every statement an application runs through the server can take as much memory as it likes. A large GROUP BY, DISTINCT or UNION is kept wholly in memory, so one query can swell the whole process. Each statement should keep at most a bounded amount in memory and spill the rest to temporary files. The bound should default sensibly and be settable per connection with STATEMENTMEMORY or tpe_set_statement_memory, refusing values outside 1 to 4096 megabytes. No value the server builds should grow without limit. Chains of views nested deep enough to exhaust the stack should be refused, not crash.

At connect the back-end runs a batch of pragmas that ends with temp_store=MEMORY, and it never touches cache_size or SQLITE_LIMIT_LENGTH. SQLite's sorter and the transient tables of DISTINCT, UNION and materialised subqueries therefore live entirely in memory, and an in-memory temp store has nowhere to spill. A single sort over millions of rows grows the process without bound, and any value or row may reach SQLite's default length limit of a billion bytes.

My fix is to switch the connect-time pragma to temp_store=FILE and then bound both the PUB and the temp page caches with a negative cache_size, which SQLite reads as KiB. The sorter holds in memory what the main cache may hold and writes the rest out. Temporary tables are bounded by the temp cache. I put this in one helper, boundStatementMemory, that takes megabytes and runs both pragmas. I also cap SQLITE_LIMIT_LENGTH at 16 MB, because SQLite checks rows it writes or sorts against the same limit. That leaves room for a row of 128 columns of the longest VARCHAR (128 KB), so the server's own data still fits. I prefer this to a global heap limit such as sqlite3_soft_heap_limit, which is process-wide and would let one connection starve the others. The cache bound is per connection and spills instead of failing.

The bound has to be settable. I add setStatementMemory to the Backend table, after setConnectTimeout, and the public tpe_set_statement_memory calls it. It checks the range 1 to ESQL_STATEMENT_MEMORY_MAX before anything else, so a bad value changes nothing and fails with ESQL_ERR_GENERAL. Only then does it need a current connection, hold it the usual way and apply the pragmas. A pragma failure reports SQLite's own error. At connect the default ESQL_STATEMENT_MEMORY_DEFAULT is applied right after the WAL batch succeeds. If that fails I take sqlite3_errcode, so the existing "cannot open database" path reports it. The driver's STATEMENTMEMORY attribute probably goes through the same setter, and it still needs a look.

While bounding memory I also close the stack gaps. SQLite expands views that read views with one call per level before it asks the authorizer anything, so the authorizer's floor can come too late. compile now runs viewsWithinLimits first, against a SchemaDepths cache kept in the Connection and keyed by schema version. That refuses a statement naming a view deeper than limits.viewDepth, or a CREATE VIEW that would exceed it, with ESQL_ERR_STATEMENT. After prepare I consult floorRefusal before the usual refusal. When the floor tripped inside a trigger (vet.tooDeepIn), the message then names the trigger limit rather than a generic one.

For threads whose stack bounds cannot be read, stackLeft counts stack used since the back-end's entry against kUnknownStackLeft. So Held gets a StackEntry as its first member, constructed before the connection is taken and alive for the whole call. connect also marks its own entry before it builds the Connection, since the connecting thread's limits are applied there. Because only the outermost mark counts, a nested Held inside connect does not reset the baseline.

Tests should pin down several things. A GROUP BY and a DISTINCT over three million generated rows, with STATEMENTMEMORY=4, return the right counts while peak resident growth stays under the bound plus a slack for caches and merge buffers. No etilqs_ files are left in $TMPDIR. A bound outside 1 to 4096 refuses the connect. No value grows past the length limit. Deep view chains and triggers that fire triggers must be refused with their messages, on a small stack, rather than crash.